For company 38, staff with rights level 20 have no way to see items whose serial number in the stock register differs from the serial the automated tests read. These mismatches go unnoticed. When such a user opens the process-stock screen, they should see a list of these items if any exist. From that list they should be able to open an item in the item view. They should also be able to tick items and have the register take the tested serial, with a message saying how many were updated. Other companies and rights levels should be unaffected.

Today the process-stock form finishes its after-show work by loading the grid and hiding the loading panel. Nothing compares the register serial against the test results. The form already declares its stored procedures and data sources as members, and it already uses floating panels for side tasks like special instructions and the job clock reminder. So I'll follow that pattern. I'm adding a non-modal floating panel captioned "Current Mismatched  Serials" that holds a grid with checkbox selection, plus Update Selected and Close buttons. The grid is bound to a new data source over a fetch procedure, and a second procedure updates one barcode. I'm declaring the check, the update click and the grid double-click as methods alongside the existing handlers.

The check runs only when Companyid is 38 and rights is 20. It passes respperson 0 so it covers every employee, and it shows the panel only when the result set is active and non-empty. A double-click puts the barcode into the search box and refreshes. If exactly one record comes back, it switches to the item view page. The update walks the ticked bookmarks inside one transaction, reports the count, and hides the panel.

A test should pin down several things. With rights 19 the panel stays hidden. With rights 20 it lists only the rows that really differ, including one where the register serial is empty, and it never lists another tenant's rows. Double-clicking opens the item view on that barcode. Updating two ticked rows reports "2 Serials Updated Sucessfully" and leaves the register holding the tested serials.